When a peer re-registers with per-game mode turned off, the relay keeps its tunnel address in the "open" set, so the peer can still reach any public address. Turning the mode off in a later registration should remove that access, just as turning it on grants it.

Today the node's store callback persists the record and then calls Firewall::add_peer. That only adds nft elements: the address goes into "open" when per_game holds, and the address.ip pairs go into "allowed". Nothing ever takes an element out. So re-registering the same key with perGame off leaves 10.66.0.2 in "open", and any stale allowed pairs linger too. I could write a matching delete script, but that means computing differences against the previous record. Firewall::apply already replaces the whole table in one transaction, so I'll call it instead. The callback runs under node.mutex before the new record reaches node.peers, so I'll copy node.peers, overwrite the entry for this key with the new record, and apply that. With that call gone, add_peer has no caller, so it and its declaration go.

The new test registers kKeyA with perGame true and checks that 10.66.0.2 shows up in the open set (read with nft inside the netns). It then registers kKeyA again without the flag and checks the address is gone.